The map widget keeps dozens of loose member variables for mouse interaction: drag anchors, rubber band and select-rectangle state, mouse-box corners, last click and move positions, the zoom history ring and its pointer, and the mouse trace buffer, count, colour and invert flag. Assign must copy each one by hand, so one missed field causes a silent bug. Please regroup this state into a few cohesive units, so copying and resetting it is one statement per group. Public behaviour and accessors must stay the same. Also make the screen-picture helper private while tests can still inspect it.

Today TGeoMap carries its interaction state as a flat set of fields. Assign copies FLButtonWasDown, FZoomState, FMouseBoxState, the four FMouseBox corners, the FWind anchor and old-corner pairs, FRubberBandOn, FSelectRectOn, the rubber-band anchor and old positions, the top-left anchors, FZoomStack with FZStackPoi, MouseAnchorX/Y, and the last click and move positions, one line each. The mouse trace lives in FMTrace, FNumMTrace, FColorMTrace and FMTraceInvert. Nothing ties these fields together. Anyone who adds a drag-related field has to remember Assign, and the names are inconsistent (FRubberBAnchorX next to FRubberBandOldX).

I am grouping them by lifetime and purpose. Everything a mouse gesture touches goes into one drag-state struct. I give it shorter member names such as LButtonWasDown, MouseAnchorX, TopLeftXAnchor, BandAnchorX, BandOldX, ZoomState, BoxState, LastClickX and LastMoveX. The box corners and window anchors probably belong there too. The zoom ring becomes a struct with Slots and Next. The trace becomes a struct with Points, Count, Color and Invert. Assign then copies FDrag and FZoom whole. That keeps the same set of copied values while making future omissions impossible. I considered a plain defaulted copy of the whole widget, but a QWidget cannot be copied. FCalib also needs Assign plus SetMapImageSize, and FLandMarks is bound to this. So explicit grouped copies are the right granularity. Assign did not copy the trace state before, and I keep it that way.

The zoom logic must keep its exact arithmetic, only renamed. ZoomSlot computes Next + Index - 1 and wraps below 1 by adding ZoomStackSize. ZoomStateOnStack writes slot Next - 1 and advances with Next % ZoomStackSize + 1. ZoomHistory and GetZoomStackEntry reject indices below -(ZoomStackSize - 1) or above 0. ClearZoomHistory fills the slots empty, sets Next to 1 and pushes the current view. GetLastMClickLatitude/Longitude now read the click position from the drag struct, with the same fallback to 0 when the calibration says the value is invalid.

The constructor's initializer list names FLandMarks before FCalib. After regrouping, the member order in the header probably puts FCalib first, so I reorder the list to match and avoid a reorder warning. FLandMarks only stores a lambda that calls Name(), so the order does not change behaviour. The constructor sizes FTrace.Points to MaxMouseTracePoints as before.

Outside this file, the header accessors need updating: ZoomState, LastClickPosX/Y, LastMousePosX/Y, NumMTracePoints, MouseBoxState, MouseTraceColor/Invert and ClearMouseTrace. The mouse tool classes for pan, zoom and rubber band read and write the anchors and flags directly, so every one of those references moves to FDrag. The rubber-band code is long, and each field needs careful mapping there. ScreenPicture sits in the protected section and moves to private. The test access class therefore gains ScreenPicture, AuxBmp and SelectRectOn helpers. Its AddTracePoint and SetLastClick helpers switch to the new fields.

Tests should confirm the zoom ring still wraps correctly. After more than ZoomStackSize pushes, index 0 must return the latest view and the oldest reachable index must return the right entry. Out-of-range indices must return an empty entry. Another test should assign one map to another mid-drag and check that ZoomState, MouseBoxState and the last click position carry over. It should also check that last-click latitude and longitude still come from the calibration. Trace tests should confirm that points added through the access helper are counted by NumMTracePoints and cleared by ClearMouseTrace.